The main window's menus have no place to reach two new features. There is no entry for opening one of the backup copies kept on save, and no entry for the password health check. Both should be one click away. The backup entry belongs in the File menu beside the other ways to open, and the health check belongs in the Tools menu.

In MainMenus the File menu is filled with ActAbrir, ActRecientes, ActNuevo, ActCerrar, then save, export, print and exit, split by separators. The Tools menu holds only ActGenerador. The ActionId enum is gaining ActCopiasSeguridad and ActSaludClaves, but nothing places them in a menu, so the user cannot reach either one. I put ActCopiasSeguridad right after ActRecientes, because opening a backup is another way to open a profile and should sit with Abrir and Recientes rather than being separated from them. ActSaludClaves goes after ActGenerador, since both are password tools. The separators and the other menus stay exactly as they are.

The startup test that checks each menu's action order needs its expected File and Tools lists updated to match. The list of required windows and actions also has to include both new actions, so their captions get checked. A session test should confirm that ActCopiasSeguridad comes directly after ActRecientes in the File menu.